Screen reader users have trouble with the calculator window. The main window is announced as an anonymous container instead of a window named "Pintorel". The tape's two columns have no spoken header names. When F6 moves focus to a tape that has no chosen row, the reader speaks the first cell, not the last value that gets selected for copying. The window should read as a window with its title. The tape columns should be announced as "Operator" and "Value". F6 should land audibly on the selected last value, so a blind user knows at once what copy special will take.

Today NauhaanTaiKenttaan gives the list focus with Qt::ShortcutFocusReason first. Only then, if ValittuRivi() is negative, does it walk the model from the bottom and select the last row with a non-empty value cell. By the time the selection changes, the focus event has already been reported, so a screen reader announces whatever was current before, probably the first cell. The fix is to do the selection first and set focus last. I will turn the early returns into a guarded block with a break, so both paths reach the setFocus call. A tape with no filled row still gets focus, with no selection, as before.

The window's role comes from the accessible interface Qt builds for it, and a plain top-level widget does not read as a window. QWidget has no setter for a role, so I will install an accessible factory. It matches the class name "LaskuriIkkuna" and returns a QAccessibleWidget with QAccessible::Window; the name then probably comes from the window title. The factory has to be in place before anything queries the window, because the first interface is cached. So the install call goes at the top of the LaskuriIkkuna constructor, ahead of setWindowTitle and LuoOhjaimet. I will guard it with std::once_flag so that opening several windows, including in tests, installs it only once. Putting it in main instead would leave the tests without it.

For the columns, the model answers horizontal headerData for Qt::AccessibleTextRole with "Operator" or "Value" and leaves other roles to the base class. That keeps the visible header as it is and only gives the accessible header cells names.

This file also stops setting the accessible name on PopupMenu1, and the QComboBox include goes with it. I still need to check how that control gets its name now, so the unit selector is not left unnamed.

The tests should check that the window's interface has the Window role and the name "Pintorel". They should also check that the tape's ColumnHeader children read "Operator" then "Value". Ideally a test also confirms that after F6 on an unselected tape, the current row is the last filled one when focus arrives.